Exporting a large grid to HTML takes longer than it should. Every cell builds its font, colour and alignment markup from scratch, and every glyph's img element is rebuilt each time it appears, even though most cells repeat the same markup. Also, when a cell fails partway through a record, the document can be left holding a half-written row. I want faster HTML export with the same output, and a stream that only ever holds whole records.

Today each cell is assembled in fLine and written as soon as it is done. WriteRecord writes the opening and closing TR straight to the stream around the base class's walk. AppendFontText produces the font markup for every cell, and ImageTag builds the img element every time. If a cell throws, the TR and earlier cells of that record are already in the document.

I will keep one cached markup record per mapping entry. It holds the cell's opening markup, the font opening, and the font closing, which also closes the cell. Next to those strings it stores the values they were built from: width, alignment (with -1 marking a picture cell), background, font name, size, style and colour, all with colours already resolved. Keying the cache on the column alone would be simpler, but a cell hook can change the font or colour of any cell. So I compare the inputs and rebuild only when they differ. For glyphs, once fGlyphsPresent shows a kind's file exists, I keep that kind's img element in a fixed array of GlyphKinds entries. I still need to check that the glyph kinds really fit in that count.

Record cells go into fRow while fInRecord is set, and the whole row is written once the walk returns. On an exception I clear fRow, reset the flag and rethrow. Title cells keep using fLine. WriteHeader must clear fMarkup, fRow and fInRecord so a second export starts fresh. Tests should check that output is byte-identical to the current export, that a cell whose font changes between records gets new markup, that a failing cell leaves no partial row, and that repeated exports do not reuse stale markup.